Test 3's completed run is filed differently from Test 2's. It files only a pre-built result line, so its session and measures never reach the report. Each task window should file a completed run the same way, so that every task's report carries the session and its measures. Test 3 should also end as interrupted when a trial row cannot be written.

Test2::endOfTest builds a CompletedRun by hand. It sets task, table and report.task to taskNumber, fills report.session and report.measures, takes resultColumns from a RecordRow, and calls records.finishRun. Test3::endOfTest goes another way: it builds a RecordRow::leading line with its own timestamp and calls the three-argument finishRun, so its report gets no session or measures. Rather than copy the CompletedRun assembly into every task, I'm putting one protected helper on TaskWindow. It takes the columns after date and time, the session, and the measures in goResult slot order, and returns what records.finishRun returns. A task with more to file can still call records.finishRun itself.

Test 2 and Test 3 both switch to the helper. Test 3 now passes a plain RecordRow and its seven measures. Separately, Test3::sequence6 ends the run as interrupted when writeTrialRow fails. Tests should pin down that each run is filed with the right task and table numbers, the result columns and the measures in order. They should also check that a lost trial row ends Test 3 without results.